When Bible search mode starts, the icon column is hidden, and End Search brings it back. The same hide-and-restore steps are written out by hand in the search dialog, when preferences load and in the Options dialog. All of them reach into the main form's saved width directly, so they can drift apart.

The missing-file message also decides "program folder or installed" by its own ".dat" suffix test, separate from the readings code. I want one shared behaviour for each of these, so the column always comes back at the width it had and missing-file messages stay consistent.

Right now `EnterSearchMode` hides the column only when the Options dialog's ShowIcons box is checked. It copies `IconColumnWidth()` into the form's public `FIconPanelWidth` and then sets the width to 0. `EndSearchButtonClick` later sets the width back from that field. `LoadPreferences` and `TOptionsDialog::OKButtonClick` repeat the same pair of steps. I'm giving the main form one `ShowIconColumn(bool)`. Hiding saves `FIconColumnWidth` and sets the width to 0; showing restores the saved width. `FIconPanelWidth` then becomes a private member holding the column's width while it is hidden, so no caller can touch the saved width between hide and show. I'd rather do this than keep the field public with a comment, because the field only means anything alongside the hide call.

The dialog still checks ShowIcons before hiding and before restoring. Search mode therefore never stores a zero width from a column that was already hidden, and it never shows a column the user has turned off. In `LoadPreferences` the shown case still sizes the column to the main image's pixmap when there is one. Only the hidden case goes through the new call.

`FindPassage` currently decides whether a missing Bible file belongs in the program folder by checking for a "dat" suffix through `QFileInfo`. The readings builder makes the same decision, so both should use the reader's `InProgramFolder`. After that `QFileInfo` is no longer needed in this file.

A test should check three things. Entering and leaving search mode with icons on restores the exact column width. Search mode leaves the column alone when icons are off. A missing program-folder file still produces the program-folder wording.